The generator window code still uses names that are hard to read: TfrmGenerator, TfrmWait and TfrmSettings for the classes, handlers such as SaveWaveFile1Click and cboChannelsChange, and a member called AudioOut1. These names say nothing about what each piece does. Reading the wave export path, or any handler, means first working out what the names stand for. The generator window, the export progress window, the output settings dialog and their handlers and members should get descriptive names. Behaviour must stay exactly the same: the CD-format hint, the loop-flag restore, the progress window and file writing all keep working as they do now.

This file holds the wave-export part of the generator window. SetStore keeps the settings store. SaveWaveFile1Click can offer the CD-format hint. If the user agrees, it switches to stereo and 44100 Hz. It then clears the loop flag, stops the device, prepares the engine and asks for a path, and it restores the loop flag afterwards. WriteWaveFile drives the export. progressWindow lazily creates the wait window as a window of its own. Nothing is wrong with how this behaves. The trouble is the names: class names with a Tfrm prefix, button-click handler names, and AudioOut1 as a member. Here they are being renamed across the project, in the header, in the main window source and in the channel-panel source. This file has to follow, or it won't compile.

I'll do a pure rename rather than reorganise anything. The renames are GeneratorWindow, ExportProgressWindow, OutputSettingsDialog and audioOutput_. The handlers become ExportWaveFileCommand, OnChannelModeChanged, OnSampleRateChosen and PrepareEngineFromWindow. I could also tidy the flow in this file, for example the MemorySettingsStore fallback. I'll leave it alone so the change stays mechanical and easy to review. The includes change too. The progress window header now sits under the generator directory, the generator header is renamed, and the settings dialog header is renamed. I'll keep the include block sorted.

There are things outside this file to check. The settings dialog's handler is now OnSampleRateChosen. That dialog's own source and header probably need the matching rename, and I need to confirm it. Whatever wires ExportWaveFileCommand to the menu or command bus has to use the new name. The generated UI class becomes Ui::GeneratorWindow, so the .ui file's class name must change with the header. The ui.ProgressBar1 widget name inside the progress window seems to stay as it is. I'll keep using it and not rename widgets here. Any grep for the old names should come back empty before I finish.

Tests should pin down that the behaviour has not changed. The hint must appear only when the rate is not "44100" or the mode is not stereo. Accepting it must select stereo and the CD rate item. The loop checkbox must come back to its earlier state whether the file is written, the dialog is cancelled or a conversion error occurs. progressWindow must return the same instance on repeated calls. Existing tests that name the old classes need updating to the new names, and they should otherwise pass unchanged.